When the program saves a settings file, the replacement keeps the old file's owner, group and rights. When a backup, a restore or an update copies a file over an existing one, it does not. The copy is put in place by a plain rename, so the replaced file takes the copier's owner and default rights. Root restoring a user's file leaves it owned by root, and that user can no longer save it. Every way the program replaces a file should keep the replaced file's owner and rights. It should also keep the existing rule that copying a file onto itself changes nothing.

Today ScrivoFileIntero is the only path that keeps ownership. It opens its copy and, before writing, stats the final file and applies fchmod with the old mode. When the copy's uid or gid differs, it tries fchown to the old owner and group, falling back to the group alone. It then reapplies the mode, because a change of owner clears the set-id bits. After writing it renames the copy over the file. The backup code goes another way. CopioAccanto does its own QFile copy in 64 KiB blocks into ".name.N.part". SostituiscoCon then calls std::rename, so nothing carries over and the result belongs to whoever ran the copy.

The cause is simply that the ownership logic is written only in the save path. A second copy would drift again. So I want one place that puts a finished file in another's place and keeps the owner and rights. That function is PutInPlace, in SaveFile, and ScrivoFileIntero, the backup, the restore and the update all go through it. I move the fchmod/fchown sequence into a helper that works on an open fd, and PutInPlace opens the copy with O_NOFOLLOW to apply it. The block copy moves here as well, as CopyBeside, so one module owns both halves. PartCopyTarget follows it, since its name format belongs to the copy. The backup header then includes SaveFile and drops its own declaration.

Links need care. The save path uses stat, which follows links, and that would be wrong for a general put-in-place. I use lstat and take rights only when the target itself is a regular file. A link at the target is replaced itself. If the rights were taken from what the link leads to, a link on external media pointing at a system program would make the copy root's with set-id bits. With no file there, the copy keeps the rights it was made with. On failure PutInPlace returns false with errno set and leaves the copy alone, so SostituiscoCon still reads errno and removes it. ScrivoFileIntero still unlinks its copy.

There is also the same-file case. CopyBeside should report success with an empty copy path when source and target are one file: a link, a hard link, or a second mount of the folder or of the file. A copy there would break the link or fail on a mounted file. SostituiscoCon must therefore treat an empty provvisorio as nothing to do. CopioAccanto reports ok in that case, and its comments need to say so. The copy must stay owner readable and writable for sources on read-only media. A read that fails part way reports EIO. Callers of PartCopyTarget probably need their includes checked.

Tests should pin down several things: a file replaced by CopioFile keeps its mode, including set-id bits where allowed. Run as root over another user's file, it keeps that user as owner. A link at the target is replaced without taking the rights of the file it leads to. A missing target gets the copy's own rights. Copying a file onto itself through a link or a hard link leaves it unchanged with no part file left behind. A rename that fails leaves no copy and reports errno's class.